Rewriting the add-in registration JSON is slower than it needs to be. Every backup copy is forced to disk even when the original stays readable, serialising reallocates repeatedly, and parsing does extra work per object key. I want the same output and the same safety where it counts, with less I/O and allocation.

Today `writeBackup` calls `platform::writeNewFile`, which always fsyncs before closing. That costs a disk flush on every rewrite. I only need the flush when `m_unusable` is set. That probably means the current file gets replaced outright and the backup becomes the only copy of those bytes, so it has to be on disk before the new file is. So `writeNewFile` gets an explicit `Sync` argument, and every other caller of it still needs a look so it passes the value it needs. The exclusive-create and the cleanup on failure stay as they are.

Two smaller costs sit in the JSON code. `toIndentedJson` grows its buffer from empty, so it takes a size hint: the input size plus 4096, or 0 when `bytes` is absent. The parser also builds a `RawJson` scalar for every member key. A key with no backslash can be decoded straight from the slice without its quotes, and escaped keys still go through `literal`. Tests should check that escaped and plain keys decode the same and that the output bytes are unchanged. They should also check that a backup is written with the right contents in both sync modes.